The comments and loop variable around the CP932 reverse table call rows 0xED and 0xEE "NEC-selected". That label does not say why those rows are written last. The wording should explain that they are a second copy of the 0xFA–0xFC extension characters. Behaviour stays the same.

`BuildCp932` fills `t.codes` in two passes over `kCp932Rows`. The loop flag `necSelected` is false in the first pass and true in the second, and each pass keeps only the rows whose lead byte matches it: leads other than 0xED and 0xEE first, then 0xED and 0xEE. `emplace` never overwrites an existing key, so a character with two codes keeps the first one met. That lets the 0xFA–0xFC codes win over the 0xED/0xEE ones. The code is correct, but the name "NEC-selected" tells a reader where the rows come from, not why they are placed last. The reason is that they duplicate characters already coded in 0xFA–0xFC.

I am renaming the flag to `copyRows` and rewording the comment around it. I am not changing the conditions or the loop order. The `Utf8ToAnsi` comment in the header makes the same claim, so it gets the same wording. The existing test that a twin character encodes to its 0xFA–0xFC code, if there is one, should still pass unchanged.